If a user publishes their website, then changes a page, and the program is killed before it closes normally (a crash, a forced quit, a machine that loses power), the next start forgets that anything is unpublished. The Publish button stays disabled and the edit never reaches the server unless the user happens to change something else. The program should know at every start what has not been published yet, however the last session ended. Publishing should then send the change and leave nothing pending. A user should never have to guess whether their site is up to date.

The publish road tests already cover a new user setting up the account and publishing, wrong passwords, and similar paths. All of them run in one process and end with an orderly close. An orderly close probably writes the unpublished flags to the profile, so none of these tests can tell whether that knowledge survives an abrupt end. The bug lives only in the case where the close never happens, so I need a test that really kills the program.

A SIGKILL cannot be simulated inside the test process, so I will reuse the pattern the keeping-edits tests use. The test binary relaunches itself through QProcess with a gtest filter that selects a child test and with QT_QPA_PLATFORM set to offscreen. Environment variables pass the sites folder and the FTP server port. The child skips itself when the sites variable is empty, so a normal full run ignores it. The parent waits up to 60000 ms for a marker file beside the website, or for the child to stop running. It asserts that the child is still running, so a child that failed an assertion and exited is not mistaken for success. Then it sends SIGKILL and waits up to 5000 ms for the child to finish.

The child needs to type in the FTP account, but the account entry is a member of Road, bound to Road's own form. Road probably carries more setup than this child wants. I will lift the body into a free function, enterAccountIn, which takes a TestForm, and have Road::enterAccount call it, so the existing tests keep the same steps.

The child runs two sessions. The first enters the account, publishes, and closes normally, so the profile truly says nothing is pending. The second starts fresh and asserts that Publish is disabled, which proves the starting state. It then disables links, clicks into block (0,1), and types " after the publish". I do not want to kill it before the text itself is on disk. That would test the kept-edits path rather than the unpublished flag. So a QSignalSpy on the page's TimerSavePage timeout waits up to 20000 ms for the save. Only then does the child write the marker file and idle until it is killed.

After the kill, the parent starts its own session. The child's in-memory secret store died with the child, so the parent writes the password under serverKey for the server's port. It then expects WebsiteModified to be true and Publish to be enabled. It clears the server's events and clicks Publish, and expects index.html on the server to contain the typed words. Afterwards Publish should be disabled again, which pins that nothing stays pending once the change has been sent.

The fix itself belongs elsewhere. The unpublished flags probably need to reach the profile as soon as they become true, not only at close. The website's own record of what the last publishing run sent should also count at open, whatever the profile says. Those pieces get their own unit tests in the website-editing and site-generator code. This road test is the end-to-end proof that they meet. The new includes are QProcess, QSignalSpy and csignal.